The GUI widgets, among them the flight meter and the console, reach into the player actor directly. They include the actor's header and the engine record, and they call its getters and its lock methods. This ties the GUI layer to actor and engine internals. The goal is for GUI code to read the player's state and take or release its control lock without depending on those headers. What the meter draws and how the console handles locking should stay the same.

Right now GUISFlightMeter::DrawContents asks GetPlayer() for a PlayerTarrow pointer. Through it, it calls GetFlightPower, GetHealthMood, GetHealth and GetAmmo. GUIConsole uses the same pointer to call IsControlLocked, AddControlLock and RemoveControlLock. Because of this, both files include actors/PlayerTarrow.h and core/EngineRecord.h. GetPlayer itself is moving into PlayerTarrow, where it returns the EntityManager's player, or null when there is no EntityManager, and EngineRecord is moving under engine/. So the GUI files would have to follow those moves, which is the coupling I want to remove.

My plan is a small gui/GUIPlayer.h facade. The meter fills a plain PlayerReadings struct through ReadPlayer. That function returns false when there is no player, which keeps today's null check: nothing is drawn past the main image in that case. The console calls LockPlayerIfFree and UnlockPlayer with kConsoleLock. LockPlayerIfFree has to match the old rule and lock only when the player exists and is not already locked.

A snapshot struct is better than handing back the actor pointer, because the GUI then has no reason to include the actor header. The clamp of negative health to zero stays in the meter. Tests should check that ReadPlayer fails with no player and copies all four values otherwise. They should also check that the lock helpers leave an already-locked player untouched and do nothing when there is no player.